The help text is silent on when the --dump-midi lines appear. It also says an error leaves existing files as they were, but never says what happens to dump lines already written. Users who pipe standard output need to know both things.

The help text currently says --dump-midi prints one line per message with the sample position, time in seconds and bytes in hex. It doesn't say when those lines come out. The render now writes them to standard output as each block sends its messages, not after the render is done. Output files behave differently: they go to a temporary name beside the target and get renamed only when complete, so an error leaves existing files as they were. Standard output can't be taken back like that, so the lines already printed when a failure hits stay printed. A reader of the current wording could easily think the dump is just as all-or-nothing as the files.

So I'm adding "as the render goes" to the --dump-midi entry and a short parenthetical to the sentence about errors. I'm not trying to buffer the dump to make it atomic, because streaming is the behaviour I want to describe. I should still check that the code really flushes per block, and that a test covers the case where a render fails partway and the early dump lines are present while the output files stay unchanged.